When a picture fails to open or save, the front end can only show the raw reason string that the core produces. That string is in English, carries errno text, and mixes paths with technical detail. The dialog cannot tell the user in their own language whether the file was missing, the folder could not be written to, the disk was full, the file was not a picture at all, or it was a picture but damaged. Failures should carry the category of cause alongside the reason, so the interface can explain problems plainly and translate them.

Today Result holds a Kind (done, nothing to do, cancelled, refused, I/O error) and a free-form reason string. A front end can decide whether something failed and roughly which way, but the only explanation it gets is the reason text. Parsing that text for "is a folder" or strerror output would be fragile and cannot be translated. So the information has to travel as data. I plan a small Cause enum with kUnknown as the default, plus entries for not found, no permission, is folder, no space, not a picture, damaged, too large and no memory. The dialog can then map each cause to its own words, and it can word kNotFound or kNoPermission differently for reading and writing.

I am keeping Kind separate rather than widening it, because Kind answers "was this refused or an I/O problem" and code() and ok() depend on it. Cause is orthogonal: a Refused can be kTooLarge, and an IoError can be kNoSpace. Refused and IoError get a defaulted cause argument, so every existing call site compiles unchanged and stays kUnknown. The private constructor also takes a defaulted cause.

Layers need to add a cause after the fact. The loader knows that any parse failure from ParsePng or ParseBmp means "damaged", but an inner step may already have named something more specific, such as memory. So I am adding WithCause as an rvalue method, like the existing context one. It fills the cause only when the result is a failure and the cause is still kUnknown. A Done result must stay causeless, and a specific cause set deeper down must never be overwritten. Elsewhere, the file layer should map errno values to causes, and the loader should tag its failures as damaged or not a picture.

Tests should check several things. A default and a Done result report kUnknown. Refused and IoError keep the cause passed in. WithCause fills an unknown cause but leaves a known one alone, and it has no effect on a Done result. The context prefix and WithCause together must keep both the reason and the cause.